The table engine only works against a local SQLite store file, and every read and write of a table talks to SQLite directly. We also want data directories that use a database server as their store, so several editors can share one set of tables. A table has to read, insert and update the same way on either kind of store, including how it catches a record changed by someone else since it was read. When another editor changes rows, an open table should show the new values. A record the user is editing must stay as they have it until the edit ends.

Today `Table::doFetch` gets a prepared statement from `m_database->rawStatement`, binds the compared values with `bindValue` and steps through the rows with `sqlite3_step`. For each column it calls `fieldValue`, which turns SQLite's storage class into the field's value. Where the two do not match exactly, it keeps a `StoredValue`, so a later write can give back the original bytes. `doPost` builds an insert, or an update matched on `rowid` and on every old value with `is ?`. It binds through `bindRecordValue`, and it reads `sqlite3_changes` and `sqlite3_last_insert_rowid` itself. Quoting, the row-id column, the null-safe comparison, binding, error text and the insert's new row id all assume SQLite, so nothing here can run on a server.

I will move that knowledge behind the database's store object and keep in the table only what is the same for every store. The table still builds its SQL text. For the parts that differ, it asks the store: `quoted` for identifiers, `rowIdColumn` in place of the literal `rowid`, `sameValueOperator` in place of `is`, and `insertSuffix` after the insert. A server probably needs the suffix to hand back the new row id. Running the statements and reading or binding values goes to `store.fetch` and `store.write`. All the conversion helpers leave this file, and it no longer includes SQLite or Qt SQL. I prefer this to branching on the store kind inside `Table`. The stored-value rules are subtle, and two copies would drift apart. Each store also knows its own type mapping best.

For the store to fill records, the record struct can no longer be a protected type of the data set. It becomes a public `RecordData`, and the data set keeps `Record` as an alias for it. `fetch` takes field types rather than `Field` objects, so I cache them in `m_fieldTypes`. `doOpen` clears the cache, because the fields are rebuilt there. `doFetch` rebuilds it whenever its size differs from `m_fields`. The error wrapping that used "Cannot read table" now has to happen inside the store, so I pass the table name and the post context along. I still need to check that both stores keep the damaged-store case unwrapped. The conflict rule stays in the table. `write` returns the count of changed rows, and zero on an update still raises the "changed or deleted by another user" error. An insert returns early, and the store sets `buffer.rowid`.

With a server, other editors change rows while a table is open, so `Table` gets `remoteChanged`. It does nothing if the table is closed, already stale or in the middle of a fetch. Outside Browse state it only sets `m_remoteChangePending`. The record in edit stays as the user has it, and its post then meets the other change as a conflict. In Browse it clears the flag and refreshes. If the refresh fails it marks the table stale, and the next move reports the error. The data set gets an `editEnded` hook, called after a post's hooks or a cancel. The table's override runs the pending refresh once the state is back to Browse.

In session code, `Database::open` has to choose between the file store and the server store. It must refuse a directory that holds both. The busy-timeout message probably moves to a shared `lockedMessage` so both stores can report it. Something on the database side has to call `remoteChanged` on the open tables. That likely matches them by `sqlTableName`, which I expose.

The engine tests should run every case on both store kinds, and skip the server kind when no test server is configured. The tests should show that fetch order, master-detail ranges, filters, float text and post hooks behave the same on both. An update after another connection's change must fail with the conflict error and not overwrite. Values a field cannot hold exactly must survive a post unchanged. A remote change seen during an edit must leave the edit alone and show up once the edit is posted or cancelled.